Filling the row store is one of the hottest paths when a query is read forward, and it does more work per value than it needs to. Every value added goes back through the current block to read its capacity and to write its size. The memory check that runs as rows come in is also an out-of-line call. I want adding values and rows to be as cheap as possible, with no change in what is stored. A row that a driver abandons part-way must still stay invisible. Rows read back, including after old ones are let go, must be unchanged.

Today `reserve` compares `m_last->capacity - m_last->size` against the bytes wanted and returns `data + size`. `advance`, `put` and `putByte` then write the new size back into `m_last->size`. So every encoded value loads and stores block fields through a pointer, right after writing raw bytes through a `char*`. Because those byte writes may alias anything, the compiler probably cannot keep the size in a register across values. Each value becomes a round trip through memory. `memoryBytes` is trivial arithmetic on `m_bytes` and the row counters, but it is defined out of line.

I will keep a write cursor `m_put` and an end `m_end` for the block being filled. `reserve` then compares the two pointers and hands back `m_put`, and `advance` just moves it. `beginRow` takes `m_rowStart` from the cursor's offset. `endRow` is the one place that copies the cursor into `b.size`. A small `writeInto` helper points `m_last`, `m_put` and `m_end` at a block, and both `startFirstBlock` and `makeRoom` use it. `makeRoom` has to work out the bytes in use from the cursor rather than from `last.size`. It moves only the partial row (`used - m_rowStart`) into the new block and resumes writing after it. `resetAt` and `clear` must null the cursor along with `m_last`. I will move `memoryBytes` into the header body so it inlines.

The risky part is that `m_last->size` now lags while a row is being built. Anything that reads a block's size mid-row would see the last finished row's end, so I still need to check other readers of `size`. An abandoned row, where `beginRow` is called again without `endRow`, leaves its bytes below the new `m_rowStart`. They are never indexed, and if the next row outgrows the block, only the new row is copied out. A test should build a row, abandon one half-way, then add a row large enough to force a new block. It should check that exactly two rows decode correctly. A forward read over many rows, plain and filtered, should also confirm that old rows are released and read back intact.